When a long statement runs in the SQL page, as a single query or inside a script, the whole window freezes until SQLite finishes. Nothing repaints, and there is no way to stop it. Esc and the Stop button only end the reading of rows. I want the window to stay responsive during a run. Run should be off, Stop should be on, and the hour-glass and a "Running... Press Esc to stop." status should show. Stop, Esc or closing the page should end the statement quickly and leave the database as it was before that statement. Other pages on the same connection should wait politely.

Today a statement runs straight on the window's thread. Running a query or a script blocks inside SQLite's step until it returns, so the event loop does not turn and nothing can be clicked. The Stop action lives in the grid's navigator and only cuts short the fetching of rows. A statement like the recursive count to 50,000,000 in the test takes about 16 s of counting when nothing stops it. For that whole time the user can only wait or kill the program.

I keep the statement on the window's thread rather than moving it to a worker. The connection, the open datasets of other pages and the grid's count budget all share one SQLite handle, and a worker would need locking around every use of it. Instead the connection gets a step callback that fires while any of its statements steps. The callback turns the event loop, and returning false interrupts only the running statement, leaving the database as it was before it. The Stop action also goes on the form's tool bar as a button while staying in the navigator, keeps its Esc shortcut, and is enabled only while something runs. The editor and the info pane get an event filter, probably because the editor would otherwise swallow Esc itself.

Turning the event loop from inside a step opens re-entrancy. Another page on the same connection can press Run, jump to its last row, or have its grid ask for more rows. The connection must refuse to prepare or step while busy. That page should then say "Another statement is running: wait for it to end or stop it." and report that it has no more rows to fetch for now, rather than failing. Once the run ends, its rows must be readable again. Closing the page in mid-run is the nastiest case. The form is still deep in its own call stack, so close has to stop the statement and refuse for now, and the page actually closes on the next turn of the loop.

Scripts need care too. When statement 2 is stopped, statement 1 stays done and statement 3 must not run. The info pane should say "Statement 2 was stopped after " and quote the statement's text in black, not red. A stopped single query reads "The statement was stopped after " and leaves the dataset closed. In both cases the status ends as "Stopped.", Run comes back on, Stop goes off, and the override cursor is cleared.

The test drives all four combinations of query or script with Stop or Esc. A 10 ms QTimer records the longest gap between its ticks until the stop, which must stay within 200 ms. After 400 ms it snapshots the action and button states, the cursor, the status text and the other page's behaviour. Then it stops, and the run must return within 500 ms of that. The script's side effects are checked through the table c and the absence of table z in sqlite_schema. A last part closes the page after 300 ms and checks that it is still visible right after close and gone after processEvents.

For this I need QTest for the key click, QToolButton to find tbStop, and functional for the per-case stop action. I also make the form the active window so the window-context shortcut applies. A second page reading the 5000-row table in blocks of 50 gives me an unfinished fetch to watch.